The test helper that runs a method on some input returns a record named CommandRun. Tests hold that record in locals that are themselves called `run`, and the helper is RunMethod, so `CommandRun run = RunMethod(...)` reads as though it were the command, or the act of running it. What it actually holds is the outcome: the result pane afterwards, whether that pane was touched, and the dialog log. The type should be renamed to say it is the outcome of running a method. Every test that names it should follow, and no test behaviour should change.

Today `matcalc::testing` declares a struct `CommandRun` with three fields. `text2` is the result pane after the run, `changed` says whether the command touched that pane, and `dialogs` holds one line per box. `RunMethod(name, text1, answers, replies, digits, text2)` looks up the command, runs it, and returns this struct, or an empty one when `FindCommand` fails. The defaults stay `digits = 6` and `text2 = "previous result"`. The name does not fit. The function is RunMethod, not RunCommand, and the value is an outcome we assert against, not a run. Lines like `const testing::CommandRun run = RunMethod(...)` make the reader parse "run" three times.

I am renaming the struct to `MethodOutcome`. It matches the verb in `RunMethod` and says the value is what came out. I considered renaming the function to match "Command" instead, but `RunMethod` is called everywhere with method names such as "determinant", "inverse" and "power". The type is the odd one out, so it is the one that should move. A type alias kept for the old name would only leave two spellings around, so I am not adding one. The fields keep their names and meaning, and so do the defaults.

The work is mechanical but spread out. It touches the header declaration and the definition of `RunMethod`, whose continuation lines need re-indenting because the return type got longer. It also touches every test that spells out the type. In this determinant/inverse test file that means the worked examples, the single-entry case, the zero-pivot case and the singular inverse case. Elsewhere it covers the norm tests, the definiteness and dominance tests, the order and cancel tests for the direct commands, the estimate test, and the eigen tests, which import the type through a `using` declaration that must change too. Tests that use `auto` or only touch fields need nothing. I still need to grep the whole tree for any remaining `CommandRun`, including comments, so the old name is fully gone.

No new test is needed, because the behaviour is identical. The existing tests are what pin this down. They must still compile and pass unchanged, with the same golden comparisons on `text2` and the same `changed` and `dialogs` expectations. If they do, the rename has altered nothing but the name.